The interpreter has no way to stop a running program partway through and look inside it. A host can step the program and wait for it to finish or yield, but it cannot set breakpoints, step line by line, or pause on request. Nor can it then inspect the live execution contexts, their frames and their variables. We want a debugger-style suspension: the program stops at a trap or a pause request, stays stopped across further step calls until the host resumes it, and can be inspected in the meantime. This matters for embedding hosts, including the Python binding, which need real debugging support.

Today `Interpreter::Impl::step()` returns early only on poisoning or a failed validation. It validates when the status is `Fresh`, runs `pass_to_finish`, and marks the run `Paused` when it has not finished. `drain_queue` gives every queued context a turn via `step_with` and hands each outcome to `react`. Nothing lets a turn end the whole step early, and no status means "stopped by a debugger". Contexts have no stable identity either, so a host cannot name one when it inspects.

The dispatch loop is gaining a `Trap` instruction that either hands back the instruction it replaced or stops with a new `StepOutcome::Break`. So the step machinery must treat `Break` as all-stop. In `drain_queue`, when a context breaks, I return right away so later contexts take no turn. Otherwise a breakpoint in one parallel branch would let its siblings keep running, and the snapshot the host sees would be stale. `react` still needs a `Break` case that does nothing, so the switch stays complete.

After `pass_to_finish` reports an unfinished run, I set the status to `Suspended` when the debugger holds a suspension, and to `Paused` otherwise. I would rather not overload `Paused`, because a paused program resumes on the next `step()` while a suspended one must not. So `step()` returns false at once while the status is `Suspended`. Resuming becomes the debugger's job: it clears the status. Pause requests arrive from another thread through the atomic `pause_requested`. A relaxed load at the top of `step()` is cheap on the hot path. If `suspend_on_request()` decides to stop there, the step returns false. `pass_check_point` also notices the flag, so a long-running step can stop partway.

Identity and cleanup come next. `Finished` contexts go through `note_finished` so the debugger can drop state tied to them. `spawn` gives each child an id from `next_context_id`. `reset` sets that counter back to 1 and calls `forget_suspension()`. `run_end` also forgets any suspension before it runs `__end`, so ending a suspended program does not leave it stuck. Tests should cover several points. A breakpoint in one branch of a parallel call stops its siblings in the same step. Repeated `step()` calls while suspended return false and do not advance. A pause request from the host suspends the program. After `reset`, ids start over and nothing is left suspended. The `Ending` path runs `__end` even when the program was suspended.